When Tolvar updates itself, a manual install gives the user nothing to look at: the download and the swap happen silently, with no way to see how far along they are and no way to stop a large download the user regrets starting. After a relaunch, nothing says the update went through. We want a manual install to show its progress in bytes and then in phases, to offer a Cancel that works until the app is actually being replaced, and to say "Tolvar was updated to X" once the new build is running.

Today the self-update code reports only failures. These are notWritable, unzip, noApp and the rest, each with a short description. The install call takes a zip, a version and a completion, and nothing in between reaches the user. A manual check installs a trusted zip and restarts with no visible step. Nothing tells the user whether the new version arrived.

I want three pure pieces that I can test on their own, with thin platform glue on top. The first is a cancelled failure kind with the description "cancelled by the user". The flow can then tell the user's own choice apart from a real error and show no alert for it. The second is a view function, InstallProgress::viewOf(version, progress, cancelling). It turns a phase, a byte count received and an optional total into a heading ("Updating to Tolvar 2.0"), a bar text, an optional fraction and a cancellable flag. Keeping the formatting pure means the unit tests can check every case without any window involved. The third is updatedNotification(recorded, running). It returns the message only when the recorded target version equals the version that is actually running. If the swap never happened, nothing is announced. An empty recorded version or a missing one also gives nothing.

Cancel has a race. A click can arrive while the bundle is being swapped, and the swap must not be stopped halfway. So InstallControl holds one shared state. cancel() succeeds only before beginSwap(), and beginSwap() fails if a cancel got in first. Once the swap has begun, cancel() returns false and neither the control nor its download token reports cancelled. The download side reads the same flag through download().cancelled(), so the HTTP transfer can stop early.

The edge cases in the formatting need pinning down. Bytes scale with decimal units and truncate instead of rounding: 850,999 bytes shows as "850 kB" and 12,399,999 as "12.3 MB". A missing total shows only the received count and gives no fraction, so the bar is indeterminate. A received count above the total clamps the fraction to 1.0 but still shows the raw figures. Verifying shows "Verifying…" and can still be cancelled. Installing shows "Installing…" and cannot. Cancelling overrides everything with "Cancelling…" and removes the button. The tests pin all of these down, along with the new failure description and both orders of the control race.

Outside this file, the install service needs a Watch argument that carries the progress callbacks and the control. The services also need progressWindow and notify hooks. The app-side flow returns early on a cancelled failure and probably reports progress to the automation journal. The flow tests need a recording window, and the end-to-end test needs a fake notification service.